Every wrapper that creates or clones a GDI+ object (graphics contexts, regions, paths, brushes, pens) repeats the same three steps: check the status, hand the native pointer to the wrapper, return success. Simple getters repeat their own out-parameter boilerplate. The goal is to keep each wrapper to a single expression while keeping its behaviour and results unchanged.

Right now CreateFromHWND, CreateFromHDC and GetImageGraphicsContext each declare a null GpGraphics pointer and call the Gdip function. If GxStore reports failure they return false. Otherwise they call SetNativeObject and return true. GxRegion, GxPath and the brush and pen classes have the same block, and the clone variants adopt into another wrapper. I want one shared helper in a new GxCalls.h, GxAdopt(target, status, pointer). It stores the status through GxStore and calls SetNativeObject on the target only when the call succeeded. Taking the target explicitly covers both *this and a clone argument. On failure the wrapper must stay untouched. I also add a GxGetValue helper for getters that read one value through an out-parameter and fall back to zero on failure, which fits GetPointCount, GetSolidFillColor and GetPenWidth.

This file only needs the include and the three one-line bodies. The other wrapper files change the same way. A test should check that a failed create returns false and leaves no native object set. It should also check that a successful create adopts the returned pointer, and that a clone sets the target rather than the source.